The CLI runner keeps its own copies of routing types: a route plan with routed provider/model names, and its own model candidate struct. These duplicate what the model router and routing layer already define, so the runner's plan can drift from the router's. The runner should use the router's plan and candidate types directly, and failover behaviour should stay unchanged.

Today the runner header defines RoutedName and RoutePlan, and the provider runtime defines its own ModelCandidate. TaskRoute holds a vector of those candidates and an optional RoutePlan. In the run loop, after a non-pending outcome, the runner takes route.plan->fallbacks[index - 1] as a RoutedName and looks up the matching candidate through find_candidate, comparing provider_name and model_name. Having both these structs and the router's own types means conversions and duplicated meaning. I replace them with aliases to runtime::model_routing::ModelRoutePlan and RoutedModel and to the model router's ModelCandidate, and I let the provider runtime build the plan through the router's build_route_plan_from_candidates. That is better than mapping the router's output into local structs.

In this file the change is small. The now-redundant using of provider_runtime::ModelCandidate comes out, since the header brings it in. find_candidate and the fallback lookup take RoutedModel. I also drop low_score_reason, which appears unused here. I still need to check that it has no remaining users. RoutedModel probably carries more fields, so the test fixture has to build each RoutedModel with designated initializers. Tests should pin down that fallbacks are still tried in order and that a missing candidate is skipped.